When a step is committed (an edit, an undo, a rollback or an abandon), the working file is supposed to reach the disk before the manifest says the step is done. Today that sync can quietly not happen: while the step still holds the working file by itself, another handle to it may not open, and the commit then counts the sync as done. A power cut right after could leave a manifest naming bytes that never reached the disk. The commit should sync the file the step really wrote, and report failure when it cannot.

Right now `StepTransaction::Commit` opens `doc_.WorkFile` read-only with a fresh handle and calls `SyncData` on it. If that open fails, `synced` is set from `!work`, so a failed open counts as success. That is the bug. The step that just wrote the file usually still has it open, and it holds it alone, so a second open can fail. When it does, the manifest is written as if the data were durable when nothing was synced. Treating "could not open" as "nothing to sync" is only right when there really is no file.

The fix I choose is to let callers pass in the handle they already hold. `Commit`, `Rollback` and `Abandon` take an optional `File* work`, and `CommitUndo` takes one too. When that handle is present and open, the sync goes through it. Otherwise, if the working file exists, I open it myself and count a failed open or a failed sync as a failure. If no file exists, there is nothing to sync and the commit goes ahead. I could try to make the second open always succeed instead, but using the caller's own handle also syncs exactly the file that was written. The defaults of nullptr keep other callers as they are. In `UndoLastStep` I pass `&work` to `Abandon` and `CommitUndo`.

`SettlePendingStep` needs more care. When the step's keeping moves the work file, taking the step back gives the name to a different file, and the handle opened at the start now points at a file that no longer has that name. In that case I reset the handle before committing, so the commit opens the file that now has the name. A test should check, probably with the fs recorder, that the working file's sync comes before the manifest write in each path. It should also check that a commit reports failure when the file exists but cannot be synced.